The 3D capability test cannot be pushed through the failure modes it has to detect. Real adapters may draw some blend set-ups wrongly, draw them unevenly, or clip negative coordinates badly, and the software device always draws them correctly. I want the "D3DFault" setting to make 3D devices reproduce these faults, so the test's detection and fallback paths can be exercised.

Today the software device locks the target at the start of Draw, takes the draw states and rasterises, and nothing bends the result. I am giving it draw faults, set when the 3D device is made. Each fault is a bit for one blend set-up: additive, alpha-add, plain alpha, or alpha with a modulating stage 0. A separate fault clamps negative vertex coordinates to zero. A "wrong" set-up forces DestBlend to BLEND_ZERO for that one draw, so the destination's share is lost. An "uneven" one flips the lowest blue bit of the pixel one step in from the viewport's corner. This happens at EndScene, so the flip is not overwritten by later draws in the scene. The faulty path copies the faults aside, clears them, calls Draw again and then restores them. Routing it through the real Draw keeps every check and the rasteriser shared, and the recursion cannot loop. DestBlend must also be put back after the draw.

The device now locks through LockAsStored. The "targetbits" fault changes the format that Lock reports, and the device has to keep writing the real layout. DeviceIdentifier moves into the shared header so the Device can fill it in. Tests should cover three things. Each set-up should be faulted only when its bit is set. The corner nudge should be skipped when the viewport is narrower or shorter than 2. Coordinates should be clamped, and states should be left unchanged after a faulty draw.